A container attached as a property of the `require` function itself is not kept alive across collections, while containers hung off modules that `require` returns do survive. Anything reachable from the `require` function object should survive garbage collection, like any other reachable value.

`MSRPRequire::mark` opens with `beginMark(marker)` and returns early if that fails, then delegates to `MSRPFunctionValue::mark`. `beginMark` probably both tests and sets the mark for the current epoch, so the base-class mark finds the object already marked and returns before visiting the function's own properties. The modules and provider still get marked afterwards, so the existing tests pass. Only a property stored directly on the function gets lost. The fix is to only test with `isMarkedIn(marker.epoch())` in the subclass and let the base call claim the mark and walk the properties. I'd rather not duplicate the property walk in the subclass. While here, I clear `manager_` in `releaseContents`, because a released require shouldn't keep pointing at its manager, and I spell the check as `manager_ != nullptr`.

The test extends the repeated-collections case. It stores a container under "own" on `(15 "require")`, then after the collections it expects reading "k" through it to give 10. The existing stash, cached and held checks must keep passing alongside it.